The simulator's fault-parsing call is named ApplyFaultSpec, and the test suite for it is called SimFaultSpec. Elsewhere the tests just talk about "faults". The fault tests should use one shorter name, ApplyFault, so they read consistently. This applies in the CLI fleet verify test and every other caller.

This test loops over fault/status cases. For each one with a non-empty fault text it calls ApplyFaultSpec on options.faults before building the CSimHarness. The "Spec" suffix adds nothing, because the argument is just a fault string such as "silent" or "noise:8". The parser's own tests are named SimFaultSpec and use FaultSpecCase. I'm renaming the function to ApplyFault, keeping the same arguments and boolean result, so every caller changes mechanically. I'm not keeping an alias for the old name, since two names for one parser would drift apart.

Every call site has to move together. That means the CLI link-failure test, the verify-write and transfer-fault tests, the Qt transfer and safe-programming tests, and the parser's own tests, whose suite becomes SimFault with a FaultCase struct. The declaration and definition in the simulator sources also still need a look and a rename. Nothing about behaviour changes, so the existing expectations in the parser tests carry over as they are, including empty text and "loud" being rejected. A successful build plus those tests passing confirms the rename.